The JSON number writer's digit extraction relies on a terminator it writes after the formatted output, and it parses the exponent with a routine that reads until a NUL. It also sets aside a byte of the buffer for that. The exponent should be read only from the formatted characters. The plain-versus-exponent range for JSON numbers should be stated once, with a name, not as bare literals.

Right now shortest_digits gives std::to_chars one byte less than the buffer, writes a '\0' at res.ptr, and then calls std::atoi(p + 1) on the exponent. That works, but only because of the terminator we add ourselves. atoi also has no way to report a failure, and it keeps reading until it hits something that isn't a digit, so it isn't limited to the range to_chars reports. I want to parse just the range from the character after 'e' up to res.ptr with std::from_chars. Then the terminator is not needed, and to_chars can use the whole buffer. One catch: to_chars writes a sign and at least two exponent digits, but from_chars does not accept a leading '+'. So I skip a '+' myself and let a '-' through. The result of from_chars is discarded on purpose, since the input always comes straight from to_chars.

The second part is the -5..15 window in append_json_number. I'm giving it named constants plus a writes_plain(Digits) helper. That way the bounds live in one place, and any other code that has to match the notation choice can share it; I still need to check whether any does. Tests should cover exponent parsing for both positive and negative values, e.g. 1e20, 1e-7 and 1e300. They should also pin the bounds themselves: 1e15 and 1e-5 are written plain, while 1e16 and 1e-6 get an exponent.